The differences document that synchronization opens in FAR's editor is plain text. Reading it, a user cannot quickly tell what the run will do with each line. The document should be coloured by its markers, and users should be able to turn this off in the plugin's options.

Today TSynchronizeTask writes the differences document and then handles only editor shown, key and closing events. When FAR redraws the editor, nothing paints the lines, so the markers that say what happens to each line are visible only as plain characters. A new ColourDocument option, on by default, gets a checkbox in the options dialog. The options dialog grows from 19 to 21 rows to make room for it and for a run-summary checkbox. The task also overrides EditorRedraw and, when colouring applies, asks DocumentColours::ColourVisibleLines to colour what is on screen. Colouring only the visible lines on each redraw keeps a large document cheap to display.

I copy the option into FColoured in the constructor, in the branch that reads the other Options settings, next to SilentModeByDefault and ShowDescriptionIsSyncFile. That way the document keeps the setting it was created with, even if the option changes while it is open. The member's default of true matches the option's default for when that branch doesn't run. The options tests need the two new keys in the saved count and a check that their defaults are true. The dialog test needs the new height and row positions.